While a recording runs, the recording window shows a percentage and a progress bar, but it never says which part of the message the percentage refers to. When several paragraphs or a selection are being sent, this is confusing. The window should name the part currently being sent next to its percentage, and label the bar as the whole message. No part should be named once the text is finished.

In Grabacion::ejecutar each tramo already carries its header and its range of characters, and it also carries a `parte` naming what it is: a numbered paragraph, the current paragraph, or a selection. The window never receives that name. The progress texts it gets, such as the "Grabando: …" percentage, do not name the part, so it cannot tell the user which part the figure counts. I will pass `tramo.parte` to m_avisos at the start of each tramo, before the data stage begins. In FinishRecording I will send an empty part first, so that nothing stays named during the closing sequence or after a recording is cut short.

The form has to show a label beside lblProgreso, hide it when the part is empty, and prefix the bar with "Mensaje: ". The m_avisos setter probably needs a matching slot as well, and that still needs a look. A test should check that every "Grabando: " percentage comes with the right part, listed in order, for a total recording of two paragraphs, the current paragraph, and a selection. It should also check that the bar always reads as the message, and that no part is named once the text is done.